Loading a client statistics file accepts any size the compressed file declares, up to the general buffer limit. A small, damaged or hostile file can make the server allocate far more memory than the client list could ever need. Files declaring more data than the client list can hold should be refused before anything is unpacked.

Today `_server_clientInfo::loadFromFile` calls `loadFromFileCompressed(path)`. That only rejects files larger than `maxSize + headerSize`, and then decompresses whatever size the header declares, as long as it is within `maxSize`. The statistics file, though, holds at most one record per entry of `_ClientList`. So the real ceiling is `_ClientList::entryCapacity` records of the larger layout, `recordSizeVersion2`, which I'll pin with a static_assert against `recordSizeVersion1`. I'll expose that ceiling as constants in the header, which means including the client list header.

I don't want an ad-hoc check after unpacking, because by then the allocation has already happened. So I'm giving `_KX_DataBuffer` limited overloads of `decompressTo` and `loadFromFileCompressed`. They reject a declared size above the caller's limit. The file check also uses the larger of the stored size and `ZSTD_compressBound`, plus the header. The old overloads delegate with `maxSize`. A limit that is negative or above `maxSize` falls back to `maxSize`.

Tests should pin down the exact boundary: 100 bytes passes at 100 and fails at 99 and at 0, while -1 and `maxSize + 1` behave as unlimited. They should also check the error text, that the target is emptied on failure, and that an oversized stored file is refused with "file too large".